The SD card round-trip tests only cover direct I/O, once on a disk file system under /tmp and once on tmpfs under /dev/shm. Some hosts refuse O_DIRECT, and on those the card's backing store falls back to ordinary cached I/O. No test exercises that path. I want every transfer test to also run against a cached store on a normal disk, so that a regression in the fallback shows up on any machine, not only on hosts without direct I/O.

Today SdCardTransfer is parameterised on a bare directory string. The instantiation passes "/tmp" and "/dev/shm" and names the cases by peeking at the sixth character of the path, so "tmpfs" or "disk". That gives two cases, and a path cannot say anything about how the store is opened. A third case needs a second dimension: the same /tmp directory, but with the backing device switched to cached I/O after it is opened. Rather than overload the string, I'll make the parameter a small struct in the shared test header. It holds the directory, a cached flag and a display name, plus a table of the three kinds and a name function for gtest. That also replaces the fragile character check. SetUp then reads .directory for the skip check and for ScratchDir.

To force the cached path I clear O_DIRECT on the open descriptor with fcntl and set the device's direct flag to false, which should mimic what the fallback on a refusing host leaves behind. This has to happen after bench.Attach(image), because the descriptor must exist. It also has to happen before bench.Initialise(), so that every transfer goes through the cached path. The fcntl result is asserted so a failure is loud rather than silently testing direct I/O again. The existing tests, such as DetachLeavesEveryWriteOnTheStore, then pin down that reads, writes and detach behave identically in all three stores.